When a background check of a large file finds damage, the report later handed to the caller always says the whole file is invalid and keeps only the message text. Damage confined to the keys is reported as if the file itself were damaged, and the original status detail is lost. The report should carry the verdict exactly as the check gave it, and the file should be marked the same way as damage met during ordinary use.

Today `BackgroundChecks::finished` treats a verdict as damage when its code is `kKeysInvalid` or `kFileInvalid`. It then tells `OpenMarkers` directly: `damageFound` on damage, `foundSound` on an ok verdict. It stores only `verdict.driverMessage` in `check.damage` as a string. `takeDamageFound` rebuilds a status as `{kFileInvalid, "", message}`. That turns keys-only damage into file damage, which probably leads callers to a heavier recovery than needed, and it drops the detail string. Meanwhile `Connection::failure` no longer calls `damageFound` itself and hands the status to `classifyDamage`, so marking and classifying now happen in one shared place. The background path should follow those same rules rather than keep its own copy.

So I'll make `Check::damage` an `apprt::DriverStatus`. An empty slot is then `damage.ok()`, and `takeDamageFound` can hand back the stored status with `std::exchange`. The header's `Check` has to change to match. Marking moves into a shared helper, `rememberVerdict`, and deciding what counts as damage into `tellsDamage`. With that, this file no longer needs `open_markers.h`. I need to confirm the helper keeps the old rule: a verdict that is neither ok nor damage, such as a check that could not read the file, marks nothing, so the check stays due at the next open. Only the first damage is kept and `unreported_` is raised once per stored verdict. Tests should pin down four things: keys-only damage comes back as `kKeysInvalid` with its original text, a second take returns ok, a repeated damage verdict doesn't double-count `unreported_`, and an unreadable-file verdict leaves the check due.